File handling in the crypto layer needs hardening, with tests that pin it down. Asking for the digest of a named pipe blocks the caller forever, when it should return an empty digest as a missing file or a directory does. Decrypting to an output name that is a symbolic link writes through the link to whatever it points at. A write that fails partway can leave the output emptied or half-written. The digest of a file should be the same however its bytes are fed in. Encrypting and decrypting in a caller's buffer should give the same bytes as the payload path.

As I read it, the crypto code works through standard streams. `getFileHash` reads the file in fixed blocks, and `kHashBlockBytes` is 4096 today. The encrypt path reads the whole of a regular file into one allocation of its size through `readWholeFile` on an `ifstream`. A directory opens as a stream but fails on its first read, so it already gets an empty digest, and the existing test checks exactly that. A FIFO is different: opening it for reading waits for a writer, so the caller hangs before any read can fail. The output side probably opens the destination with an `ofstream`. That follows a symlink, truncates whatever the name held before a single byte of plaintext exists, and leaves a short file behind if the write fails.

The fix is to stop trusting a stream opened by name. On input I want to open without blocking, confirm it is a regular file, and only then read it. On output I want to write the whole file under a name nobody else holds, in the target folder, and rename it over the final name only once it is complete. A rename replaces the directory entry. It never writes through a link and never empties what was there if we fail earlier. Adding checks around the existing `ofstream`, such as an lstat before opening, still leaves a window and still truncates in place. So I am moving output to a shared new-file helper, which other callers writing into a user's folder also need. Input moves to a matching helper, and `<fstream>` goes away.

With reading split into pieces, I want an incremental digest object, `VsmDigest`, whose state is a `crypto_generichash_state` held inline. A static_assert bounds its size and alignment against the storage I reserve. The block size can grow to 64 KiB and memory still stays constant. The test should prove the block size makes no difference. For each existing size case I feed the same bytes in uneven pieces that grow as piece*3+1, and check that `finalHex()` matches the known BLAKE2b-256 digest `getFileHash` already returns.

The test for unreadable paths gains a FIFO made with `mkfifo`, which must give an empty digest rather than hang. That is the regression I care most about, since a hang is worse than an error.

For the in-place calls, `encryptInPlace` works over a buffer holding the content plus 32 spare bytes for the tag. The result must equal the payload bytes `encryptFile` produced. `decryptInPlace` over the whole buffer must return the content in its first `size` bytes. After flipping one bit of the ciphertext, it must return false.

For `decryptFile`, the test builds a symlink named `out/opened.bin` that points at a file in a separate scratch directory. First I run the decrypt under a 16 KiB file-size limit against a 64 KiB plaintext. That run should fail with -1, seen as 255 from `runWithFileSizeLimit`, and leave the symlink in place. An unlimited run then succeeds. After it, the name must be a regular file with the plaintext, the outside target must keep its own contents, and `out` must hold exactly one entry. That last check shows no temporary file survives either run. Other tests that used the flows fixture inline probably need it moved to a shared header, but that is separate from this file.